When the full routine solves for course and speed, a dead-reckoning speed of 0 (a ship stopped, or an observer ashore) falls back to a position-only fix. A speed entered near 0 makes the solution badly conditioned. The corrected speed can come out negative, and the course check compares degrees without allowing for the wrap at 360. Course and speed should be found from any starting estimate, with the speed never negative. Users should be told when the course is meaningless because the speed cannot be told apart from zero. A fix that hit the iteration limit should be marked as not converged.

Today the four-unknown fit treats course and speed as the unknowns. In `SightPartials` the derivatives by the course, D5 and D6, carry a factor of the speed, so at a speed of 0 that column of the design matrix is all zeros and the normal equations are singular. `ChooseUnknowns` dodges this by refusing four unknowns when `w.speed` is 0. A speed that is merely small still leaves the matrix nearly singular. `Iterate` then adds `x(3)` to the course and `x(4)` to the speed, so the speed can go negative. The convergence test uses the raw `fabs(w.course - lastCourse)`, which misjudges a course that crosses 0/360.

The root cause is the parameterisation. Course is poorly defined near rest, while the velocity's north and east components are fine everywhere. I will keep the sight derivatives as they are but divide the by-course pair by the speed, so they stay finite as the speed goes to 0. In `Linearise` I rotate the by-course and by-speed columns through the course to get columns for the north and east components. `Iterate` then adds the corrections to those components. Speed becomes their hypot, and course their atan2, normalised, and the course is left alone when the speed is exactly 0.

I could instead clamp the speed or nudge a zero speed to something small. That would still leave an ill-conditioned system and a course that jumps about, so I prefer the velocity form. The `w.speed != 0.0` condition then goes from `ChooseUnknowns`.

The Mercator branch of D6 needs care. The isometric-latitude difference divided by the speed loses its digits over a tiny run and is 0/0 at rest. When |northing| is at most `kShortRun`, I use its limit, the slope times D7. The convergence test changes too. The course difference goes through `Norm180`, and it is waived when the velocity itself moved by less than `kSettledVelocity`, because near rest the course can swing while nothing physical changes.

Other pieces follow from this. `ComputeRunPartials` is public and its callers expect D5 and D6 with the speed in them. I split the loop out into `PartialsPerKnot` and multiply columns 4 and 5 back by the speed, so its results should be unchanged. `Linearise` calls the per-knot version directly into a work buffer, so `FixWork` loses its `RunPartials D` member and needs a `partialsAside` vector. In `Statistics`, the covariance now describes north and east velocity in knots. The course deviation is the across-velocity deviation over the speed, in degrees, capped at 180; a zero speed gives infinity and so the cap. The speed deviation is the along-velocity one. `CourseUndetermined` is set when the squared Mahalanobis distance of the velocity from rest is within `EllipseScale` at `Proba`. `Iterate` sets `Converged` from `limitHit`. The report and status code must word an undetermined course differently and flag a non-converged fix. `PlaceSightsOnTrack` resets `CourseUndetermined`.

Tests should cover several cases. A sight set with a DR speed of 0 should now get four unknowns and recover a true course and speed. A run whose true speed is near 0 should give a speed of at least 0, set `CourseUndetermined`, and report a course deviation of at most 180. A course that converges across 360 should stop in as few iterations as elsewhere. `ComputeRunPartials` should give the same values as before for a nonzero speed. A fix whose two sights never meet should end with `Converged` false and 101 iterations. The short-run limit of D6 should agree with the difference form just above `kShortRun`.